Reading and writing measurement files does more copying and allocating than it needs to. Every significant line read is copied into a fresh string before CR and LF are stripped, and the writer goes through a growing string buffer. Large data files should be handled without that per-line overhead. The bytes read and written, and the lines the parser sees, must stay exactly as they are today.

Today `LineReader::ReadPiece` hands out a `std::string_view`. It points either straight into `chunk_` (from `ReadWholeLine`) or into `piece_` (from `ReadPieceByteByByte`), and it stays valid until the next call. Because the view is read-only, `GetLine` has to work on a copy. It cuts the view at its first NUL, assigns it into a `std::string`, and then `CutCRLF` runs `std::remove` over that string twice. The buffers behind the view are the reader's own, so the caller could strip CR and LF in place if the reader admitted that. I would rather not `const_cast` a string_view's data, because that breaks what the type promises.

So the reader will hand out a small mutable pointer-and-size piece, documented as the caller's to change until the next read. `CutCRLF` then compacts the piece in place, stops at a NUL, and returns a view. `GetLine`, `FindLine` and `GetParam` then carry string_views instead of strings. One point needs care: `GetLine` now reads `data[0]` directly. That relies on a successful read never yielding an empty piece, which `ReadPieceByteByByte` guarantees by returning `length > 0`, and probably `ReadWholeLine` does too; I should check. The writer moves to a fixed `char` buffer with `PutChar`, and `PutInteger` flushes when there is less room than the longest integer needs.

Tests should pin down that the pieces are unchanged, including CR LF becoming LF and the 255-byte split. They should also check that NUL and comment lines are skipped, that a piece is truncated at a mid-line NUL, and that text and integers are written correctly across the buffer boundary.